A document today holds only the structure. It has no step-by-step solution and nothing that signals how that solution advances. The examples and exercises frame needs both, with its tutor bar, its toolbars that follow progress, and its result bars. So each open document should own a solution of its structure and a channel that announces its progress.

VelmorDoc now creates m_problem in its initializer list and sets m_problem->m_pDoc. Its destructor clears m_ready and resets m_problem. Nothing per document tracks a solution in progress. The new splitter frame probably reaches it through the document, since it exposes Tutor(). So the document should own a VelmorTutor built on *m_problem, plus a TutorFace built on the document and the tutor to carry its signals. I'll hold both as unique_ptr members declared after m_problem. I add header accessors Tutor() and TutorEvents() and forward declarations, and I include "tutor/TutorFace.h" here.

Order matters because the tutor keeps a reference to the problem. In the destructor I reset m_tutorFace first, then m_tutor, then m_problem, so no one reaches a freed object while the destructor runs. A test should open an example, start "Pas à Pas", check tutor.IsActive(), then close everything cleanly.